The demo pumping station's live view should show what the demo project now holds. P2Enabled is missing. EventPage still expects a network address instead of a page file. Canvas1's preset drawing is not checked at all, so a wrong canvas read would go unnoticed.

The kStation table gives the value the live view should show for each station variable, read from that variable's bytes. Today it ends with EventPage set to a full web address. It has no entry for P2Enabled and nothing for Canvas1. The demo data now gives P2Enabled as a BOOL with value 1 and EventPage as "EVENTS.HTM". The demo project also presets a drawing, since its preset count goes up and array presets can now take hex byte strings. So I add P2Enabled "1", change EventPage, and add Canvas1's info.maxLen 512 and bufHead.dataLen 120.

For the buffer I pin both ends of the drawn data. buf[0] should be 197, which is the drawing's 0xC5 mark. buf[119] should be 60, the last byte within dataLen 120. Checking both ends catches a wrong length as well as an offset that is wrong by a little. Canvas1 now appears to sit 2048 further on, since the resolver test's expected addresses move by that amount. The view probably reads through the resolved address, so no address is written here. These values have to come from the buffer's bytes in memory, not from the demo value map. That is why the buf[0] entry carries a comment.